Each camera is served as a single full-size H.264 stream. A multi-camera grid or a viewer on a slow link has to pull the same heavy stream as a full-screen viewer. We want a second, smaller and slower stream per camera that front ends can ask for, including over RTSP as a separate path next to the main one. The status figures and Prometheus metrics should cover it too: whether its encoder is running, how many frames it has produced, how many RTSP clients play it, and its RTSP URL. That lets operators see who uses it and what it costs.

The figures table currently reports one H.264 encoder per camera, `h264_running` and `h264_frames_encoded`. It also reports `rtsp_clients` with the help text "RTSP clients playing the camera." `CameraJson` ends with `rtsp_url`. Elsewhere, `ChannelFigures` is gaining `subRunning` and `subEncoded`, and `RtspFigures` is gaining `subUrl` and `subClients`. The RTSP server merges the sub mount's URL and client count into the main mount's figures, so the data reaches here already combined. What this file needs is to expose it alongside the main-stream entries, in both JSON and Prometheus.

I add two entries after `h264_frames_encoded`. One is a flag `h264_sub_running`, a gauge named `twincam_h264_sub_encoder_running`. The other is a count `h264_sub_frames_encoded`, a counter ending in `_total` to match the main encoder's naming. I also add a gauge `rtsp_sub_clients`. The existing `rtsp_clients` keeps its key and metric name so dashboards don't break, but its help text now says it counts the main stream. Grouping each sub entry next to its main counterpart seems clearer than collecting all the sub entries at the end. In `CameraJson` I append `rtsp_sub_url` through the same `OrNull` helper used for `rtsp_url`. With no sub encoder, `subUrl` is empty and the JSON shows null rather than an empty string.

Edge cases come from the channel. A camera with no H.264 at all, or with no sub encoder configured, reports `subRunning` false and `subEncoded` 0, so the new metrics read 0 rather than vanishing. That is probably fine for a gauge. A test should check several things: `rtsp_sub_url` is null without a sub stream and holds the `/sub` URL with one; the new metric names and kinds appear in the Prometheus output; and `rtsp_sub_clients` tracks a client on the sub path separately from `rtsp_clients`.